metastamp misbehaves with anything other than a plain file. If the FLV path names a FIFO, the run hangs waiting for a writer, and a device may be acted on just by opening it. A report name already taken by something other than a plain file also needs a clear refusal that leaves it untouched. A sparse FLV comes back with its holes written out as zeros. A kill -9 during a run must not leave a stray file beside the clip. The report option should accept only the exact "/x" the app passes; "/X" and "-x" should get the usage message.

Today `FileSource` opens the path with `O_RDONLY | O_CLOEXEC` first, then calls `fstat` in `ReadInfo` and refuses folders and non-regular files. The checks are right, but they come too late. Opening a FIFO for reading blocks until some writer appears, so the refusal is never reached and the run just hangs. Opening a device can have side effects. The fix is to `stat` the path before opening it and refuse on kind right away. I'll move the two checks into a shared `CheckKind` so `ReadInfo` and the constructor give the same messages: "is a folder, not an FLV file" and "is not a regular file". The name could still be swapped for a FIFO between the `stat` and the `open`. So I'll also open with `O_NONBLOCK | O_NOCTTY`; `ReadInfo` then checks again what was actually opened, and nothing ever waits.

The copy is the second problem. `CopyTo` hands the whole range to the kernel copy, with a read/write loop as fallback. On most file systems that writes every hole out as real zeros, so a file with a long sparse tail gets much bigger on disk. I'd rather walk the source with `SEEK_DATA` and `SEEK_HOLE`. Each data stretch goes through the existing copy path, renamed `CopyData`. Each hole becomes a seek forward on the output, followed by an `ftruncate` so a file that ends in a hole still reaches its full size. `ENXIO` from `SEEK_DATA` means only hole remains up to the end. Any other error, such as `EINVAL` on a file system that cannot tell, means copying everything as before. I won't try to detect zero runs in the data myself; the file system already knows where the holes are.

The option check uses `strcasecmp`, so "/X" is taken as the report option. The app only ever passes "/x", so I'll compare exactly with `std::strcmp`. That lets a mistyped "/X" or "-x" get the usage line and exit status 2. One existing test passes "/X" and has to change to "/x".

The kill -9 case depends on how the new file is written before the rename. If it has a name while it is being filled, a killed run leaves it behind. I still need to look at how that file is created and make sure it stays unnamed until the final link or rename. Not every file system supports unnamed files, so the test must skip when the folder cannot take one. The report side needs a look too: when "good.xml" is a FIFO, socket, device or folder, the run should refuse with "cannot replace" and that path, and leave the thing in place.

For tests, I'll loop over every special kind that can be made here, whether a FIFO, a device, a socket or a folder, and put it in the FLV's place. Both forms, with and without "/x", must end with the right reason. A 10 second bound turns a hang into a failure. The special file must look the same afterwards. Then the same kind goes in the report's place: the run must refuse and leave both it and the good FLV's bytes unchanged.

For the kill test, I'll make a noisy clip of some 30 MB so the copy takes long enough to catch. While the run is going, I'll watch `/proc/<pid>/fd` for an open file in the folder other than the source, then SIGKILL the process. Afterwards the folder must hold only `clip.flv`, with its original bytes. If the run finishes before it can be caught, I'll restore the file and try again, up to 20 times, and skip if it is never caught. For the sparse case, I'll append a hole of 15 << 24 bytes; zeros read as empty 15-byte tags, so whole ones end cleanly. The test skips if the file system makes no hole. After stamping, it checks that "onMetaData" is near the start, the size still exceeds the hole, and fewer than 4 MB are allocated.